Results of a meet can only be exported as Lenex files today. There is no way to publish them as web pages in a folder, for example a shared folder. Organisers want a "Výsledky na web…" item in the reports menu. It should write the result pages and, if the user agrees, rebuild them after each evaluation, so people can watch results as they come in.

The main form's reports menu builds its items with pridejPolozku. It ends with the two Lenex exports, each wired to a slot that forwards to PrikazyExportu with m_data and the window. The web export belongs in the same place and follows the same pattern. I add a menu entry "miVysledkyNaWeb" with the label "Výsledky na web…" and a slot miVysledkyNaWebClick that calls PrikazyExportu::vysledkyNaWeb(m_data, this). The slot also has to be declared in the form's header. Choosing the folder, asking whether to refresh, storing both settings per meet and writing the pages all live in PrikazyExportu, not in the form. That keeps the form a thin dispatcher. It also lets the results-entry window call the refresh after a successful evaluation without going through the menu.

A test should check the new item's object name and label in the menu list. It should trigger the item with a stubbed folder and answer, and check that the dialogs come in order: the folder dialog, the question, then the final message. It should check that index.html and styl.css are written. After an evaluation the pages should be rebuilt only when the user said yes. When the meet is closed, nothing should be rebuilt.